The purge-answer enum, PurgeChoice, is the one type in the qv namespace that lacks the T prefix. TQVDataBaseImpl, TDataItem and TSortedCollection all carry it. Rename the enum so it follows that convention. Behaviour must not change, and every place that names the enum must still compile.

Right now the enum holds the operator's answer to the "Memory Problem" question, with values kAbort, kRetry and kIgnore. It is spelled PurgeChoice, while its neighbours TQVDataBaseImpl and TDataItem use the T prefix, so it stands out. The type appears in the default of the ask_full callback, which returns kIgnore so the store is left to grow. It also appears in PurgeItems, which loops on ask_full: kIgnore returns, kAbort calls request_close before trying PurgeRound, and a successful round clears full_reported_. Tests assign their own ask_full lambdas that return these values.

I am renaming the type itself to TPurgeChoice rather than adding an alias for the old name. An alias would keep the inconsistent spelling alive. The enumerators keep their names and order, so the control flow stays the same. PurgeItems and the RealtimeCache test both need the new spelling. Any other users of the old name probably need a search too. The existing test, which answers Abort first and then Ignore and expects two questions, should still pass unchanged in logic.